Emptying with an age floor ("keep what was deleted in the last N days") can delete things that were only just trashed. A DeletionDate carries no time zone, so a record written by a program in a zone far ahead reads here as long ago, and the item goes at once. On exFAT, an item in files/ with no record is judged by a change time that the file system does not really keep, so freshly moved-in old content can look old too. Both should stay until their age is actually known to be past the floor.

Today the floor trusts the DeletionDate whenever it parses. Only when the date is unreadable does the record's own file time decide, which is what "undated-old" and "undated-new" check. The date is local time with no zone, so the same text written under a zone many hours ahead reads here as much older than it is. A record written a moment ago can then pass the floor. The fix I want is to let an item go only when both clocks agree it is old: the parsed date and the modification time of its .trashinfo. A trashing program writes the record when it deletes, so that time is a second witness that no zone shifts. Where the two disagree, the item stays and counts as TooRecent. A future date still counts as DatedInFuture, whatever the record's time says.

I would rather not drop the date and use only the record's time. The date is what the spec defines, and it is what catches records dated in the future. It also keeps the counts and reasons tied to what users see in their trash. Requiring both is the cautious choice. Its cost is that a record copied or rewritten later looks young and stays longer, which is the right side to err on.

The second problem is items in files/ with no record. The "no-record" case in the existing test ("moved in just now") shows such items stay when they are new, so their age probably comes from a change time, which touching a file cannot set back. exFAT keeps no change time: what stat reports as one is when the contents were last written, and that can be old, or backdated, for content moved in today. On such a file system an item without a record has no knowable age, so it has to stay. How the remover recognises exFAT still needs a look, and it must cover the FUSE driver the test mounts, not only the in-kernel one.

The test helpers have to follow. trashWithRecord now takes the time the record was written and sets it with utimensat, or leaves it as now when none is given. The existing cases pass matching times: "exactly" at the edge, "a-second-short" one second later, "compact" one second earlier, and "old-folder" a day back. A new "dated-old-written-now" case carries an old date in a record written now, and it must stay. That raises TooRecent from 3 to 4, while removed stays at 4. The shared trashItem helper has to stamp its records with a time matching their 2024 DeletionDate. Otherwise every other test that expects old items to go would now see them kept.

For the exFAT test I need a real mount. The ext4 whole-seconds test already spawns a child, unshares its mount namespace, makes "/" private, and mounts. I am lifting that into a shared runOnMount helper that returns kNoMount when it is not root or the mount fails, and unmounts after the body. The ext4 test then uses it in place of its own copy and its literal 77.

The exFAT test makes an 8M image, attaches it to a loop device, and mounts it with mount.exfat-fuse. It skips when mkfs.exfat or the mount is missing. Inside, it places a record-backed item dated and written 400 days ago, plus a record-less file backdated just as far, then empties with a 30-day floor. The result bits pin down three things: 1 if the dated item survived, 2 if the record-less one went, and 4 if the removed count is not exactly 1.